The "Set default field priorities for address book" dialog blocks the whole application while it opens. It asks the email provider for the list of address books, then for each book's field definitions, and waits for every answer before the window appears. On a slow or unreachable provider the user sees nothing, and the interface freezes. If a request fails, the dialog quietly shows fewer books with no explanation. The dialog should appear at once, say it is loading, fill in when the provider answers, and show a readable message if reading the books fails.

Right now the constructor runs a local helper, Ask, that calls Wait() on a TProviderOperation. It returns the result on success and a default-constructed value otherwise. The book list comes from GetAddressBookList through Ask. Books with BookType 0 are skipped. For every other book, GetFieldDefinitions is also run through Ask. So the dialog makes one blocking round trip for the list plus one per book before the window is ever shown, and a failure is folded into an empty list. The same helper is being dropped from the address book window, and the address book and groups windows now wait for their book lists without blocking, so this dialog should follow the same pattern.

I will make the constructor build the widgets and disable the combo box, both lists and the OK button. A new state label, placed in row 3 above the buttons (which move to row 4), reads "Loading books...". The constructor then issues GetAddressBookList and connects to the operation's Succeeded and Failed signals. When the list arrives, I keep the books with a nonzero BookType, size a per-book field store to match, and request all the field definitions at once. A pending counter tells me when the last one is in. The comment I add there says the session answers them in order. Keeping each book's index in its own callback means the fill does not depend on that order anyway. When the counter reaches zero, or right away if no book qualifies, a Fill step runs the old population loop over the stored data. It builds each TPhoneBook, adds the combo entry, picks the initial book, connects currentIndexChanged to Refresh, hides the label and enables the controls. The OK button is found again by its object name, UbtnOk.

I prefer this to keeping Wait() with a local event loop or a progress dialog. Re-entrancy inside a constructor is fragile, and the other windows have already moved to signal-driven loading. I also considered starting the field requests one at a time, each after the previous answer. That would add round-trip latency for nothing.

Lifetime is the main edge case. If the user closes the dialog while requests are in flight, the callbacks capture this. The connections use this as context, so they drop when the dialog is destroyed. The operations may still run on, though, so the destructor cancels every one still alive. I hold them as QPointer in fOperations so that ones already deleted are skipped. On any Failed signal I cancel the rest, clear fLoading, and show "The address books could not be read: %1" with the provider's error text. The controls stay disabled, so a half-filled dialog cannot be accepted. A failure after a partial success therefore never reaches Fill.

Other pieces have to come with this. The header needs fSession, fOperations, fBooks, fFields, fFieldsPending, fLoading, UlState, a destructor, and the new slots. The combo call becomes AddBook, which TIconsComboBox probably provides now, so that needs a look. fLoading is presumably checked somewhere, perhaps in UbtnOkClick or Refresh; I still need to confirm how it is used.

A test with a fake provider session should check several things. The dialog is visible with its controls disabled before any answer. Books fill in with their fields once all answers arrive, and the initial book follows fInitBookName. With no qualifying books, the dialog still leaves the loading state. A failure shows the error text and keeps OK disabled. Destroying the dialog mid-load cancels the outstanding operations and does not crash when late signals arrive.